The test that checks every catalogue control is bound with its range has two problems. It asserts that a frame dialog exists before walking the catalogue entries. It also checks slider inversion in a separate comparison from the slider's other range properties. I want the check to rely only on the controls being findable by name, and to report every slider mismatch for an entry in one comparison.

Right now, after clicking the edit-frame button, the test verifies `ui.dialog.frameDialog()` is non-null. It then loops over `ParameterCatalogue::entries()`, finding each control by its factory-generated object name. For sliders it compares minimum, maximum, tick interval and value in one tuple, and inverted appearance in a second `QCOMPARE`. The `frameDialog()` guard couples the test to an accessor that isn't what is under test. The `findChild` lookup plus `QVERIFY2(s, code)` already fails clearly if a frame control is missing. The accessor is probably being reworked or dropped elsewhere, so I'm dropping the guard rather than keeping it in sync.

For the slider, I'm folding `invertedAppearance()` into the existing tuple, placed before the value and matched against `e.look.inverted`. That way one failure message shows the whole expected and actual state of the slider. Otherwise an inversion mismatch would stay hidden until the range issue is fixed. The expected value stays `e.uiMax`. Combo checks are unchanged.